Two ways to fail leave the analysis in a bad state. If the name analysis or the sort throws, for example when the progress callback stops at the media or sorting step, the search's memory is not given back and the result state is not cleared. After a media change, if the current filter leaves no media to search, the old duplicate and similar results stay behind. After a compaction their keys point at other files. A failed search should free its state at once and keep the old result file untouched, and unsearchable stale results should be discarded.

In RunSearchInDialog, only writing the result file sits inside the try. RunNameAnalysis, the Sorting and Finishing progress reports and search.Sort() all run before it. The code after the try probably frees the search state and leaves the old file alone on failure. An exception from the analysis or the sort, including one thrown by the progress callback, skips that and escapes with the store still holding its search data. I will declare counters before the try and move the whole sequence inside it, with the say lambda as well, since it captures counters. Then every failure takes one path. Catching separately around each step would only duplicate that cleanup.

In AfterMediaChange, results are discarded only when the user declines a new search (the search flag is false). When the filter has no media, the later RunAnalysis cannot run, as the existing test shows by expecting false. The stale results then survive the media change. I will treat a FilteredMediaCount() of zero like a No: call DiscardResults and return false.

The tests should pin down both cases. With a stored duplicate result and a filter left empty, RunAnalysis returns false and keeps the one group. AfterMediaChange must then return false and leave no dup or like results, zero groups, and NoResult for Similar. In a second test, a callback throws at the Media event and at the Sorting event. Each run must rethrow, leave State as NoResult, and leave the result file byte-for-byte as it was.